The JSON output of the `calc` command carries only the seven window results and a handful of intermediates. It leaves out the rest of what the calculation produces. That includes the fourth Stokes and circular-polarisation brightnesses, the integration grid, the precipitable water and liquid water path, the specular, wind and direction surface terms, the reflectivities, and the two frequency codes that go into the surface and direction-signal models. A user who wants to check or reuse a run from the command line cannot see these. The `--json` output should report every component of the result under stable names and in a fixed order.

Right now the calc command builds its JSON inline from a fixed list of thirteen fields, tbV through thirdStokes. The test checks that exact set by comparing `j.size()` to the expected array. The result record is growing to hold every component it is built from: the other Stokes terms at the top, the grid and water paths, the specular and wind increments, the direction-signal terms, the reflectivities, and both frequency codes. The JSON should report all of them. I am moving the object construction into its own `CalculationJson` function that lists the fields in the order of the struct. That keeps one place to extend, and the batch runs can probably share it.

The test then has to change. A size check with a hard-coded count says nothing about what is present or in what order. Because the output is meant to have a stable key order, I want the test to parse with `nlohmann::ordered_json`, collect the keys, and compare them against the full expected sequence. That pins both the names and the order, and a reordered or renamed field fails loudly. The plain `json` type sorts keys, so it could not check order at all.

For values, I keep exact double equality against a direct `Calculate` call with the same inputs and the bundled tropical profile. The output must carry results exactly, not rounded. I sample fields from several groups rather than every one: the window results, tbFourthStokes, precipitableWater, direction.V and fourthStokes. Together with the key list that covers the new structure without duplicating the whole table.

The interesting edge case is the frequency. The old test used 36.5 GHz, which tells the two frequency codes nothing. At 18.7 the surface code, a truncated double product, comes out as 1870. The direction code, an extended-precision product, comes out as 1869. The frequency-code tests elsewhere assert exactly these values. Switching the CLI run to "18,7", which keeps the decimal-comma parsing exercised, lets the test state that `surfaceCode` is 1870 and `stokesCode` is 1869 as integers. That guards against anyone unifying the two codes. I also check `layerCount` as an integer, 500, since the grid size should come through as an integer rather than a float.

Alongside this, the command's input checking moves to the shared validation table through `ThrowIfRefused(ValidateInputs(in))` instead of the range helper and band-edge check. The refusal test that follows this one still needs a look to confirm the first failing message is unchanged.